When the renderer's drawable is not the same size as the layer's area above the strip, the composited image is wrong. Today the drawable's top rows are copied unscaled: a smaller drawable leaves black bands to the right or below, and a larger one is cropped. This matters most when the drawing rectangle is bigger than a GL context can hold and the drawable is made smaller. The picture should fill the whole area above the strip, stretched to fit. The strip and the copy-only-after-invalidation behaviour stay as they are.

Right now `LayerTree::CopyFrame` fills the frame area, which is `width` by `height - stripHeight`, with opaque black. It then copies at most `min(width, sw)` columns and at most `sh` rows of the source, starting from the drawable's top row. Rows are bottom-up in the drawable, so it reads row `sh - 1 - row`. Anything the drawable lacks stays black, and anything it has beyond the area is dropped. That was fine while the drawable always matched the layer. It probably no longer does: the renderer can choose a drawable scaled down to fit within the largest side the context allows. The user would then see a shrunken image in one corner with black around it.

I want nearest-neighbour stretching, taking each destination pixel's centre. The source column is `(2x + 1) * sw / (2 * width)`, and the source row is worked out the same way from `frameHeight`. I'll compute the columns once per frame and the source row once per output row. I'll do the arithmetic in 64 bits, because with large drawables the products could overflow 32 bits. Bilinear filtering would look smoother, but it would blur a frame whose size already matches, and it costs more. Nearest sampling keeps the matching case an exact copy. For that case I keep a plain row `memcpy` when `sw == width`. When the heights also agree, the row formula maps each row to itself, so the equal-size output is unchanged. In the stretched path I copy only three bytes per pixel. The alpha loop then sets every pixel to 255, as it does now.

Edge cases: a null source, or one with zero width or height, has to skip the copy and leave the area black. A zero `frameHeight` gives no rows, so nothing divides by it. A zero `width` gives an empty column table, and the frame buffer is empty anyway.

The test file has to change with this. The existing probes say "beyond the drawable's width" is black and that the top row is copied unscaled. Both become false. The helper only numbers rows, with red r, so it can't show which column was sampled. I'll rename it to `Numbered` and put 10 times the column into blue. Then each probe pins down both the source row and the source column. The fixture uses a 6 by 9 drawable for an 8 by 7 frame area, so the old comment saying "one row taller" is wrong and should say two.

The new probes cover four points. The top-left pixel should show the top-left source pixel, with red 8 and blue 0. The last frame row should reach the drawable's bottom row, with red 0. The last column should reach source column 5, blue 50. A middle pixel at (3, 3) should pick row 4 and column 2, which checks the rounding through the centres. The strip probes stay as they are. The invalidation test uses a 2 by 2 drawable for a 2 by 2 area, so it keeps exercising the equal-size path and only needs the helper's new name.